The colour-space graphs (the 2D X/Y graph and the three 3D projections) draw each teach row's tolerance as a circle, but the axes are set straight from the computed window. On a plot area that is not square, or after the window is resized, one unit is longer on one axis than on the other, and the circles come out as ellipses. The graphs should keep one scale on both axes at any size, so tolerances stay round. The taught areas and the current point must stay in view. Widening must not fill the graph with large ranges of negative coordinates that can never occur. Shrinking back should restore the earlier ranges.

Today `ColourSpaceGraph::ShowPoint` takes a precomputed `AxisWindow` and copies its horizontal and vertical ranges onto the x and y axes. If the axes already equal the window, it only replots the cursor. That window is the same no matter how many pixels the axis rect has, so the pixel length of a unit differs between the axes whenever the rect is not square. The callers in `PlotGraphs2D` and `PlotGraphs3D` compute the window with `WindowFor` and pass it in. Nothing reacts to a resize, so even a correct fit would go stale once the user changes the window size.

The fix is to make the axis ranges depend on both the window and the current plot-area size. I'll add a pure helper, `EqualScaleRanges`. It takes the larger units-per-pixel of the two axes and widens the other axis to that scale, centred on the window. Because it is pure, it can be tested without Qt. `ShowPoint` then takes the point and the extents directly and builds the window itself. It also needs the covered range on each axis: the extent stretched to include the current value, from a small `Covered` helper. The graph keeps this as an optional `View`. The existing "unchanged, so just replot the cursor" shortcut then compares views instead of axis ranges. That matters because the shown ranges now also depend on pixels, so comparing them against the window would fail whenever the plot area is not square.

For resizes I connect to `QCustomPlot::afterLayout` and call `FitRanges` there. Layout has already worked out the axis rect's new size, and this happens before drawing. So a resize refits from the stored view with no extra replot logic. The connection's context object is the plot, but the lambda captures `this`. So I store the connection and disconnect it in a destructor, and I delete copying so the captured pointer cannot dangle through a copy. A different approach would be to override resize events on the widget, but `afterLayout` also covers layout changes that are not resizes. `FitRanges` returns early until a view exists.

Edge cases include an axis rect of zero or negative size before the widget is shown, which I treat as one pixel. There is also widening toward negative values. `WindowFor` centres on the taught areas, so a row near x 5 with a large CTO can make a window that reaches far below zero. Widening could add even more. So each range's lower end is clamped to `WINDOW_MARGIN` below the lower of zero and the covered content, and the span is kept by moving the range up. This also means a square area does not always keep the window exactly as it is.

Tests should pin down `EqualScaleRanges` on a square area, a wide area, a tall area, the clamp at the margin below zero, a window reaching far below zero, and an empty area, plus `Covered` with a value inside and outside the extent. An integration test should resize the main window through several sizes and check that 1000 units span the same pixels on both axes. It should also check that the lower bounds stay no lower than -25, that the taught areas stay in view, and that going back to the first size restores the same ranges.